Splitting records into cells is slow on large inputs. The cell vector grows one cell at a time, and that reallocation costs more than the split itself. The split should be cheaper while every cell, fault position and multi-line record comes out exactly as before.

Today `split_record` starts with an empty `cells` vector and appends cells as it walks the line from `start`, possibly across further lines when a quoted field runs on. Each append can reallocate, and on wide rows that repeated growth costs more than the splitting. I can estimate the count up front. Count the `delim` characters in the first line from `start` onward, add one, and reserve that many. That needs `<algorithm>` for `std::count` and `std::min`. Delimiters inside quotes inflate the estimate, and continuation lines can add cells beyond it. Either case only over- or under-reserves, so the results cannot change.

The edge to guard is `start` beyond the first line's length. Clamping with `std::min(start, first.size())` keeps the iterator in range, and I cast to `ptrdiff_t` for the iterator arithmetic. I index `lines[0]`, which assumes the caller never passes an empty `lines`. The function already reads `lines[li]` with `li` at 0, so that probably holds, but it needs a look. Tests should pin down that cells match for ordinary rows, quoted delimiters, multi-line records and `start` at or past the end of the line. They should also check that `LayoutFault` line and column numbers are unchanged.